When the memo dialog's OnInitDialog handler raises, Execute should pass the exception on without leaving a half-built form behind. Today the form probably stays among the Application's components and Form() still points at it. The OK and Cancel buttons should also stay visible below the memo for every requested place and size.

I believe Execute creates the form as a component of Application, runs OnInitDialog, then shows it. If the handler raises, the form is probably never freed and Form() keeps a stale pointer, so every failed Execute leaks a form. The fix I prefer is to make creation and cleanup exception-safe, for example with a scoped owner or a try/catch that frees the form, clears the stored pointer and rethrows the same exception. I would not swallow the error: callers need it, and the test expects EConvertError to come out of Execute. Counting Application's components before and after is the cleanest way to show the form is gone. The test should also check that Form() returns nullptr afterwards.

While I am in here, the PlaceAndSize cases should also check the button layout, which probably still needs fixing for some sizes. Both buttons should be visible, and the top of CancelButton should sit at Memo height plus 17. Each check should be tagged with the case's left value so a failure names its case.